A long recording practised sentence by sentence does not appear in the practice list as a single, understandable entry. It should show as one row: the recording's name, its number of sentences and how many have been practised. Choosing that row should reopen the recording at the sentence last practised, so users can see their progress and resume where they stopped.

This file is the header of the practice list dialog. Its comment describes the columns, the sort orders, the progress chart and the ways of choosing a phrase, and it says the rows come from the core's PracticeList. It says nothing about recordings cut into sentences. The history keeps those scores under "<name>#K", so without extra handling each sentence would probably look like a separate phrase, or the recording would not be listed at all.

The grouping itself belongs in the core and in the frame, not in this dialog. The frame gains a sentences.tsv record of each recording's name, file and sentence count, and OpenRecordingFile gains a sentence argument. Here I only update the header comment so it states that such a recording is one row, its name followed by the sentence count and the number practised. A test should open that row with Enter and check that it starts at the last sentence practised, and that the due date is the earliest among its sentences.